Clients build messages of up to 6144 bytes in all, the size of their buffer. Our code treats 6136 as the largest total anywhere. The game server therefore drops the connection when a client sends a full-buffer message, and our sending side refuses game messages and lobby commands that real clients produce. Clients themselves still take at most 6136 bytes and stop reading the connection after anything larger. The server must take a client's whole 6144-byte message, our sending side must build bodies up to 6136 bytes, and nothing over 6136 may ever go out to a client.

Today one bound covers both directions. `Wire::BuildPacket` returns an empty array for any body over 6128 bytes, so no total exceeds 6136. `PacketAssembler` stalls with TooLarge on any header total above 6136. `BuildRelayBody` uses the same 6128-byte body limit. The tests state this as the intent: no message is built that a receiver would refuse. That holds for messages going to a client. It is wrong for messages a client sends, because a client fills a 6144-byte buffer. The 8-byte header plus a 6136-byte body is a legitimate message, and the server stalls on it and closes the connection.

The cause is that the limits are not symmetric. What a client may send is bounded by `Wire::kMaxPacketSize`, which is 6144. What a client will take is bounded by `Wire::kMaxReceiveTotal`, which is 6136. I will let `BuildPacket` and `BuildRelayBody` accept bodies up to 6136 bytes, so totals up to 6144. Lobby commands through `BuildNoticeBody` already allow that, so both kinds of message share one limit. `PacketAssembler` gets the largest total it accepts as a constructor argument. Its default stays at the client's receive bound, and the game server's `Session` builds its assembler with `kMaxPacketSize`.

I considered raising the assembler's single bound to 6144. That would make our client-side receiving accept totals a real client refuses, and those tests would no longer reflect what clients do. A parameter keeps both roles correct. Once `BuildPacket` stops guarding the client's receive bound, the server has to enforce it. `GameServer::SendPacket` will check the body against `kMaxReceiveBody` before building and log the drop. `SendTo`, `Deliver` and `EveryUserBodies` switch from `kMaxSendBody` to the receive bound, since they only produce messages for clients. A message that a table relays as it arrived is the case that matters. A 6136-byte game message from one client must not be forwarded to the others. It is logged and dropped, while a following 6128-byte message still goes through.

On the client side, `SendToLobby` and `SendLobbyCommand` will accept 6136 bytes and refuse 6137. `SendReady` prepends a room type and match id, so it probably has to cut the caller's body to 6128 bytes to keep the whole body at 6136. I still need to check each sender that wraps a body for similar prefix arithmetic.

The edges to pin down in tests are these. With the client bound, totals of 6137, 6144 and 7000 give TooLarge, and 0 and 7 give TooSmall. With the server bound, 6145 gives TooLarge and 7 is still TooSmall. In every case the good message before the bad header is delivered and the 16 bytes stay waiting. `BuildPacket` should give 6144 bytes for a 6136-byte body and an empty array for 6137, and `BuildRelayBody` should match that. The default assembler should still deliver a 6128-byte body whole.

For the server-bound assembler, the test should feed a 6144-byte message split at 5000 bytes, followed by a small message. That checks that the full total is reassembled across reads and that the stream stays aligned for the next message. The server tests that use 6137 as a malformed total need 6145 instead. The flood test should send bodies of the largest size now taken.